The Qt window tests get their temporary folders and file helpers from a test-files header that is local to the app. Other test suites, such as the logger actions tests, use a shared test kit. That kit also keeps platform facts, which used to live under common. So the same small file chores have two homes and two sets of names. I want the Qt window, wiring and transfer tests to use the shared kit's temp folder and its file read/write helpers, so every test suite reads and writes its scratch files the same way.

Today this Qt window test includes the app's own test-files header. It writes and reads the settings file through `WriteFileText` and `ReadFileText`: the Escape test checks the saved `[Param]` block, and the placement tests seed `Top`, `Left`, `connection` and `Port` before opening the window. The fixture's folder and `Settings()` path come from that same app-level header. Meanwhile the logger actions tests still call `WriteFileText` and `ReadFileText` and include platform facts from common, while in the shared kit the helpers are called `WriteFile` and `ReadFile` and platform facts sit under the kit too. Keeping a second, app-only copy of these helpers means two implementations to maintain for the same job.

I'll switch the include to the kit's temp folder header. I'll rename the calls to `WriteFile` and `ReadFile` without touching their arguments or the expected strings, so the assertions stay byte-for-byte the same, including the `\r\n` line endings and the prefix check on `[Param]\r\nTop=`. I won't write a local wrapper with the old names. That would keep the split alive and hide which helper is really in use.

One knock-on effect: the old header probably brought the `fs` alias for `std::filesystem` with it, and the kit header apparently does not. This file and its siblings use `fs::path` and `fs::exists`, so each file needs its own `namespace fs = std::filesystem;` after the includes. I still need to check whether the kit header includes `<filesystem>` itself, or whether one of these files must include it directly.

The same edits apply to the wiring test (the `Port=0` seed and the Alt+L logger file) and the transfer test (payload files, the device-side `cfg.bin` and `R7.pch` reads). Nothing in the tests' behaviour should change. The measure of success is that every existing test compiles against the kit alone and passes unchanged. I still need to look at whether anything else still includes the old test-files header before it can go away.